The surface test file, like several other test and source files, is laid out by hand and does not match the project's formatter settings. Access specifiers, trailing-comment spacing, one-line loop and if bodies, wrapped calls and long initialiser lists all differ from what the formatter produces. Running the formatter therefore touches these files, so unrelated edits pick up formatting noise and reviews get harder. I want this file brought fully in line with the formatter, with no change to what any test checks, so that a format pass over it changes nothing.

The surface tests exercise the grid created by create_surface_grid, the sample block from surface_samples, the vertex capacity, the saddle cases and the splat window. Their layout was written by hand in an older style. The protected label in the Surface fixture sits at column zero. Trailing comments such as the one after update_surface() and the closing namespace comment use two spaces before the slashes. Short for and if bodies share a line with their header. Several outline calls are broken at points chosen by eye rather than where the formatter would break them.

The problem is drift, not behaviour. The formatter settings the project uses now probably indent access specifiers by two, put one space before trailing comments, always put a loop or if body on its own line, and pack arguments differently when a call overflows the column limit. Every file written before those settings carries the old layout, so any format pass rewrites it. The related test and source files show the same kinds of differences, plus include blocks that are out of alphabetical order.

I will not hand-tune each spot. I will let the formatter rewrite the whole file and accept its output as it is. Adjusting its result by hand, or adding suppression comments around the parts that look worse, would only bring back the drift I am removing. The one place that looks clumsy afterwards is the Saddle table in CornerCasesAgainstTheLevel. Each initialiser there no longer fits on a line, so the formatter puts every field of case 5 and case 10 on its own line. That is longer but still readable, and the comments above each entry still say which corners are below the level. Rewriting the table to suit the formatter would risk changing its expected vertices, so I leave the values alone.

The main risk is a change in meaning, and I need to check for it. Moving a one-statement body such as the ASSERT_EQ over the samples, or the in_cell.push_back guarded by the midpoint test, onto its own line keeps it in the same unbraced scope. No statement gains or loses a guard. Every number stays as it is: the lattice coordinates 32, 62 and 122, the expected sizes 8u and 2u, the 0.8f / 1.2f interpolation fractions, and the 1e-5f tolerance. Only whitespace and line breaks should differ. A quick way to confirm this is to compare the file before and after with whitespace ignored; it should come out the same.

The same pass belongs on the other files that drifted. These include the threaded-step test, whose includes get sorted so base/workers.h comes first and surface/surface.h last, and whose stirring if/else is split onto separate lines. They also include the body-contact test and the body generation source, where draw_angle and length become multi-line functions and the include of base/random.h moves to the top. Sorting includes in files that compile without depending on include order should be harmless, but those files still need a build to confirm it.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests still pass with the same assertions, including the threaded-step snapshots, which compare surface samples and line vertices bit for bit across thread counts. Running the formatter in check mode over these files should then report no differences, so later edits stay free of layout churn.